The pane layout test decides too early that the main window is maximised. It does this while the window can still be growing to fill the screen, so the pane heights it checks can come from a half-finished layout. The test needs to wait until the window really fills the screen's work area. Then the height shares it checks are reliable.

Today `Maximised()` pumps events until `page->IsMaximized()` is true and the client size has stayed the same between two polls about 100 ms apart, giving up after 10000 ms. That treats "stopped changing for a moment" as "finished". Under openbox the maximised flag can be set before the new geometry arrives. A pause between configure events can then look stable while the window is still at its old size, so the plot heights get measured against the wrong size.

I'd rather wait for the actual goal. I'll take the work area from `wxDisplay(page).GetClientArea()` and wait until `page->GetScreenRect().GetSize()` equals its size, still requiring `IsMaximized()`. That needs `<wx/display.h>`. I use the screen rect, which includes the decorations, because openbox places its border just off the screen, so that outer size should match the work area exactly. This also drops the fixed 100 ms sleeps. What I still need to confirm is whether the layout has been redone by the time the size matches. The comment claims the window lays itself out as it takes the new size, and the pane-height assertions will show if that holds.